While a run is in progress, the engine list repaints its whole viewport every time the pacer fires, even when only a few rows changed. It also schedules those repaints for rows that are scrolled out of sight. With many engines this is wasted painting during the run. The view should repaint only the rows that actually changed and are visible, and the pacing limit should stay as it is.

Right now EngineListView::dataChanged skips the base class whenever assistive tools are off and only calls m_repaint->request() if the view is visible. RepaintPacer::repaint then calls m_widget->update() on the viewport, so each paced tick repaints every visible row, whether one row changed or fifty. I want to turn the changed range into a viewport rectangle using rowViewportPosition and rowHeight, clip it to the viewport, and merge it into an m_dirty rect. If the clipped rect is empty, the rows are off screen, so I return without requesting anything; they get painted when scrolled into view. To make this work, RepaintPacer needs a second constructor that takes a callback to call in place of update(). The existing constructor delegates to it with an empty callback, so other users see no change. My callback updates m_dirty and then clears it.

The hidden, invalid-index and accessibility cases all fall through to QTableView::dataChanged. Scrolling is the edge case: m_dirty is in viewport coordinates, so scrollContentsBy has to translate it by dy before the contents move. Otherwise a pending repaint would hit the wrong rows. A test should check that a visible row still repaints within the interval, that off-screen changes request nothing, and that a row changed just before a scroll repaints at its new position.